Saving "macros.txt" goes wrong in several ways. An action without an argument is written with a trailing blank ("Bow "). A skill name comes from the server, and if it holds a line end it is written as-is, so it can add lines, or even whole macros, to the file. A skill the server has not named yet when the macros are read should not be lost. Several clients sharing one folder and saving at the same time can overwrite each other's newer macros. Macros on F2 and Shift+F2 must count as different keys when edits made to the file are merged in. Files written by earlier versions must still read the same.

Today `CApp::SaveMacros` writes every action name followed by a blank, even when the action takes no argument. The tests pin this down: they expect "Bow \n" and "Salute \n", and the options window expects "F9 1 0 0\nWalk NE\nBow \n########\n". The fixture round-trip test only checks that loading the fixture and saving it again gives the same bytes. A save already takes in edits made to the file since it was read, and names each one in the log.

I want to drop the trailing blank, so that a bare action is written as "Bow\n". Files from earlier versions have the blank, so the reader has to accept both forms and normalise to the new one. The round-trip test should take the fixture, put a blank after the bare "Bow", "Emote", "NULL", "WaitForTarg" and "LastTarget" lines, load it, save it, and expect the unchanged fixture. Every expected string that now contains "Bow " or "Salute " changes with this. That includes the merge cases and the failure-to-write case in this test file, and the options window tests in another.

The skill name is the risky part. `UseSkill` writes `g_skillList.names[n]`, which the server supplies. A name like "Hiding\n########\nF2 0 0 0\nQuitGame" would write a new macro into the file. I could escape line ends, but that needs a new quoting rule that older readers would not understand. I could cut the name at the line end, but that saves a skill the player never chose. The cleaner choice is to leave that one action out and say so in the report: "CApp::SaveMacros: action 1 of the macro of \"F1 0 0 0\" holds a line end". The rest of the macro is still written. The test should cover LF, CR and CR LF. It should check that the file is exactly "F1 0 0 0\nBow\n########\n" and that reading it back gives one macro.

A skill the server has not named yet is a different case. Loading then finds no match, sets the argument to -1, and must not report "names an action". Saving should write "UseSkill Hiding" back exactly as it was read. So the macro probably needs to keep the raw text beside the index. The options window test about keeping unknown lines through Apply suggests the same storage.

Concurrency is the larger issue. Each save reads the file, merges, and replaces it. Two processes can interleave those steps, and then one of them writes a list that misses the other's newer macro. The read-merge-replace has to happen in one turn for each folder, with the others waiting. The config file saves have the same need, and their tests show it. The test forks four children after `fflush(nullptr)`. Each child saves its own key fifty times as "Say i" and checks after every save that the file holds its current version. The child exits with 1 if it does not. In the end the file must hold "Say 50" for all four keys. A folder where the lock cannot be taken also needs a look, since the file-replace tests exercise that case.

Finally, the merge must compare keys together with their modifiers. "F2 0 0 1" is Shift+F2 and is not the game's "F2 0 0 0", so a Shift+F2 added to the file beside F2 is kept, and F2 keeps its own actions. I'll add both orders as merge cases. Each should expect the "added to 'macros.txt' since it was read, is kept" message naming the added key.